Model textures are handed to the GPU without checking that the device can use them. A texture whose format the device cannot sample, filter linearly or copy into, or whose size or mip count is beyond what the device allows for that format, gets as far as image creation or upload and fails badly, or not cleanly. Such a texture should be refused at load time with a clear error that names the resource and the cause. Separately, each texture's staging region starts only on a multiple of 4. A copy into an image must start on a whole texel block, and for formats with 8-, 12- or 16-byte blocks a multiple of 4 is not enough.

Today read_textures reads each used texture's payload and decodes its TextureHeader. It runs check_texture_resource, which probably covers only the header's internal consistency, and then goes straight to create_model_image. Nothing asks the physical device about the format. A format such as R8G8B8A8_USCALED passes the header check, and so does an image wider than maxImageDimension2D or one with more mip levels than the device allows. Those only fail in vkCreateImage or the allocator, or in a validation layer, where the error no longer names the resource.

My plan is to query the device right after the header check. A texture_format_support helper calls vkGetPhysicalDeviceFormatProperties and requires SAMPLED_IMAGE, SAMPLED_IMAGE_FILTER_LINEAR and TRANSFER_DST in optimalTilingFeatures. It then calls vkGetPhysicalDeviceImageFormatProperties for a 2D, optimal-tiling image with TRANSFER_DST and SAMPLED usage, which is how the loader creates these images. The maximum width and height are the smaller of that query's maxExtent and the device's maxImageDimension2D, and maxMipLevels comes straight from the query. If either query fails, the helper returns a default TextureFormatSupport with sampled_filtered_and_copied left false. The comparison itself lives in check_texture_support, which works on plain values. That keeps it testable without a device, matching how check_texture_resource is already tested. The refusal message is "Resource <key> cannot be shown on this device", with a cause that says what is missing. The helper goes through renderer.instance so that it uses the loaded instance functions.

The second problem is in upload. vkCmdCopyBufferToImage needs bufferOffset to be a multiple of the texel block size, and upload_layout only rounds up to 4. That works for RGBA8 but breaks for 8- and 16-byte blocks. I considered simply aligning every texture to 16. That is still wrong for 12-byte formats, where 16 is not a multiple of 12, so the right alignment is lcm(4, block bytes) for each texture. upload therefore builds a texture_block_bytes vector next to texture_sizes and passes it in. It takes *texel_block_bytes(header.format) without a check. That is acceptable only because check_texture_resource has already accepted the format when the header was read. I still need to confirm that texel_block_bytes returns a value for every format that check lets through. upload_layout calls fatal if the two spans differ in length, and treats a block size of 0 as 1. Mesh regions keep their 4-byte alignment.

Edge cases: a format may be supported while the image-format query still fails. Width and height are checked separately against their own limits. A header's mip count is compared against maxMipLevels, and equal counts are accepted. Every caller of upload_layout needs the new argument, including the existing tests, which pass an empty span when there are no textures.

Tests should cover these points. A texture exactly at the device's width and height limits is accepted. An unsupported format, an oversize width, an oversize height and too many mips are each refused with the fixed outer message and a cause naming the problem. For the layout, after a mesh of 1041 bytes the next texture lands at 1044 for 1-, 2-, 4- and 12-byte blocks, at 1048 for 8 and at 1056 for 16. A 12-byte texture after a 4-byte mesh starts at 12. staging_size still ends at the last region plus its size.